When the batch writes its outputs, each atomic file write does all of its disk work in one step: writing, flushing to disk, and putting the file in place. The batch wants to write and flush outputs on its worker threads, then put them in place one at a time on the GUI thread, or drop them. That needs the flush to happen separately from the final commit. An output must stay invisible until it is committed, anything written after a flush must still end up in the file, and a dropped output must leave the old file untouched.

Today Commit on the atomic stream calls fsync on its descriptor and then names or renames the temporary into place, so the costly flush always runs on whatever thread commits. I am splitting that flush out into a public Sync, which raises EWriteError when fsync fails other than with EINVAL. Commit calls Sync first. A Sync is wasted when nothing has changed, because a flush costs a disk cache flush even with nothing to write. So I keep a synced_ flag. Overriding Write and SetSize clears it, and Sync returns early when the flag is set, when the stream is already committed, or when the descriptor is closed. With that, a commit after a worker's Sync does little more than the rename. The savers elsewhere are being reworked to write into a stream the caller owns, so that the batch holds the file open between the worker and the GUI thread.

The test needs to cover the following. A second Sync in a row is harmless. After a Sync the target still holds the old bytes, and the folder contains only the target name, because an unnamed temporary is not visible. A SetSize that truncates, followed by a seek to the end and further writes, must still reach the file once it is committed. A Sync after Commit does nothing. In the dropped case, destroying the stream without a commit must leave the old content and no stray file.